The exit statuses of korvane are spelled out in more than one place. The diff command keeps its own private numbers for "different" and "error", separate from the success, failure and usage-error values the other subcommands use. I want every status defined in one shared place, so scripts and documentation can rely on one list.

Today `Diff` returns values from a private `kDifferent = 1` and `kError = 2` in its anonymous namespace. It returns `kError` when either file fails `LoadSetupFileExplained` or when `DiffDescriptions` throws `runtime_error`. Meanwhile the subcommands header defines `kSuccess`, `kFailure` and `kUsageError` (0, 1, 2). Its comment says usage errors (2) belong to the parser, yet Diff's own comment also claims 2 for its errors. Two files each decide what 1 and 2 mean, and nothing ties them together. I could have Diff reuse `kFailure` and `kUsageError`, but "different" is not a failure, and a file that cannot be loaded is not a usage error. So I'm giving the diff outcomes their own names, `kDifferent` and `kDiffError`, in a shared exit_codes.h. The subcommands header includes it and drops its local constants.

Other code that used `kSuccess`, `kFailure` or `kUsageError` through the header probably still compiles through the include, but that needs a look. So do any docs that list the numbers. Tests should pin Diff's status in all four cases: identical descriptions, differing ones, an unloadable file, and a pair whose comparison throws.